The core classes and helpers still carry cryptic legacy names: `cEnvironment`, `frmMain`, `Parametri.h` with `ScriviParametro`, `TipoValore::Testo` and `Memoria::Utente`, plus methods like `setCurDate`, `Update`, `EseDate1`/`EseDate2` and `gexUpdate`, and a main grid object named "gex". They mix Italian abbreviations with old form and class prefixes, so newcomers struggle to read the code and to guess where things live.

I want these given plain, descriptive English names throughout the code, tests and tools. Behaviour must not change. The Italian accounting vocabulary (mastri, sottoconti, movimenti) and the database schema stay as they are.

This deletion test shows the naming problem clearly. The fixture writes the data path with `ScriviParametro(Archive(), "dataPath", TipoValore::Testo, Memoria::Utente, ...)`. It builds a `cEnvironment`, sets its date with `setCurDate`, calls `Update()`, and then each test opens a `frmMain`. The `select` helper finds the main grid by the object name "gex". Nothing in these names says what the thing is. "c" and "frm" are leftover prefixes, "gex" is unclear, and `Update` sounds like a Qt repaint when it actually reloads the fiscal-year state.

I'll do a straight rename with no change in behaviour. The headers become `data/FiscalEnvironment.h`, `data/Parameters.h` and `main/MainWindow.h`. `ScriviParametro` becomes `writeParameter`, with `ValueType::Text` and `Storage::PerUser` / `Storage::InArchive`. On the environment, `setCurDate` becomes `setWorkingDate`, `Update` becomes `refresh`, and `EseDate1`/`EseDate2` become `yearStart`/`yearEnd`. On the window, `gexUpdate` becomes `reloadView`. I considered keeping the old names as aliases or typedefs so call sites could move gradually. I'm rejecting that: two names for one thing in the codebase is the very confusion I'm trying to remove, and the compiler will point to every call site anyway.

The compiler only covers part of the job. The lookup `findChild<DataGrid *>("gex")` is a string, so renaming the grid's object name to "grid" inside `MainWindow` breaks every caller that still asks for "gex". Such a caller would get a null pointer at runtime, not a build error. In this test, `select` would then dereference a null grid and crash rather than fail cleanly. I need to search the tests and tools for the literal "gex" and update them along with the object name. Other object names, such as "txtFind" used by the benchmark tool, aren't part of this pass and I'll leave them alone.

Some things stay deliberately. `MainView::Mastri`, `Sottoconti`, `Movimenti` and `Schede` are accounting domain terms the users know, not legacy code artefacts. Table and column names in the SQL (`regmain`, `progressivo`, `mastri`) are schema and must not move. `Elimina` and `wireDeletionCommand` keep their names in this file for now; `Elimina` is a candidate for a later pass, but I don't want to widen this one.

The rename reaches well beyond this test. The benchmark tool calls `gexUpdate` and `EseDate1`/`EseDate2`. The screenshot tool builds the environment and calls `setCurDate`/`Update`. The chart printout test writes captions with `Memoria::Archivio` and looks up the chart window, which becomes `ChartPrintoutWindow` instead of `frmPrintReportPdC`. The startup test calls `MainModule::avvia`, which becomes `start`. The build files listing the renamed headers and sources probably need updating too, and I should check for any moc or include-guard references to the old file names.

For verification, the existing tests are the contract. Every deletion scenario must behave exactly as before: mastro, sottoconto and entry deletion, the renumber warning on misaligned progressivi, the empty archive, the printed-journal block, and the aborting trigger. `select` should still assert that the chosen record becomes current. If the grid's object name is missed somewhere, `select` fails immediately, which makes the object-name rename easy to check. The chart test still needs to find exactly one printout window after a second trigger. The benchmark and screenshot tools only need to build and run unchanged.